The library has no way for a program to ask the user to pick a file, either to open or to save. Programs need the back end's file dialogs, reached through openFileDialog and saveFileDialog. Each should accept an optional title, starting path and filter, and return whatever path the user chose.

The platform layer already talks to the back end through CommandLine for things like clearing the console, but it has no file dialog command. I am adding one Platform::openFileDialog that takes a mode of "load" or "save". The public openFileDialog and saveFileDialog functions will expand the path and pass their own mode, so both dialogs share one command builder. The starting path needs care. An empty path or "." means the working directory, which I get with getCurrentDirectory, and that can raise before anything is sent. A directory gets a trailing separator, but only if it does not already end in one. The back end expects a blank after every starting path, whether that path is a directory, a file, or something that does not exist yet. So I append the space unconditionally and do not try to decide case by case.

The reply comes back through getResult(true), so an error answer from the back end surfaces as a "Java backend: " error. The tests drive a piped back end. They should check the exact command line for the default titles, for "." and for "docs" versus "docs/". They should also cover an existing file, a missing path, backslash conversion, escaping of quotes and newlines, and "~" expanding to HOME.